Downloads and retrieval reports misbehave when the output path contains non-ASCII characters, for example an accented folder name on Windows. The code checks whether the kept partial file or the resume note exists, and measures file sizes, by treating the UTF-8 path string as a native path. Those checks can then fail, so the report leaves out the kept bytes or the resume hint. Paths should work whatever characters they contain.

In this file, SizeOf, the kept-part check in Report and the resumable check all hand a std::string straight to std::filesystem. Converting a std::string to std::filesystem::path uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A path with non-ASCII characters then names a different file or none. exists then returns false, or file_size sets ec so SizeOf returns 0, and the report quietly leaves out the "kept" line and the resume hint. I will route every such call through a shared UTF-8-to-path helper instead of calling std::filesystem::u8path at each call site. u8path is deprecated in C++20, and a single helper keeps that choice in one place.

The same mistake appears across the project: the CLI download command, the input reader's fopen, resume note read, write and remove, recorder part checks, the command file player and deployment loading. I will fix all of them together, or the report could miss a file the writer created. A test should create a part file and a resume note under a directory with non-ASCII characters. It should check that keptBytes matches the file's real size and that resumable is true.